A scheduled backup handed over by another launch can arrive while the backup screen is still loading its folders. Today it runs against the empty list and gets refused for having no folders. Instead it should wait until the list is in and then back up normally.

Right now startScheduledBackupInForeground logs and calls startBackup(true) immediately. m_isLoadingBookmarks starts true, and only loadFolders or reloadFolders set it false, after applyCatalog has filled the items. So a request that arrives first sees no folders. I think it probably counts as a "no folders" run and gets recorded and reported as one. The fix is to check m_isLoadingBookmarks in startScheduledBackupInForeground. If it is still set, I remember the request in a flag and return without recording anything. I log the wait only the first time, and the waiting request is a single flag, so several early requests collapse into a single run.

Both load paths end by clearing the loading state. I'll add one helper that both call: it clears loading and, if a run is waiting, clears the flag and starts it. That beats doing it in setIsLoadingBookmarks, which only reports state. I considered polling or retrying, but loading already has a clear end, so hooking there is simpler. One edge case: the loadFolders coroutine returns early when self is gone, so a waiting run is dropped along with the object.

The test should set up a bookmarked folder and remove lastRunTimestamp. Then request a scheduled run while loading and assert nothing is recorded. Then load the folders and expect one successful report, that folder uploaded, and the timestamp set.